Turning on the compiler's implicit sign-conversion warnings produces a flood of warnings across the code and tests, so real problems get lost in the noise or the build fails when warnings are errors. The code should compile cleanly with those warnings enabled, with no change in behaviour. Fix the conversions in this test file too.

In this test file, hex() loops over the string with an unsigned char loop variable. Each element is a plain char, so every iteration silently converts char to unsigned char, and the warning flags that. The RecordCrcs check builds an expected CRC from four bytes. Only the top byte is cast to uint32_t before its shift. Bytes 45 and 46 are shifted as promoted ints and then ORed into a uint32_t expression, which is again an implicit signed-to-unsigned conversion. The values are right: a byte shifted by 16 or 8 fits easily in an int. The problem is only the warning.

I'll make every conversion explicit rather than disable the warning for the test. The loop will take a plain char and cast it to unsigned char inside the body. That keeps the indexing into digits correct for bytes at or above 0x80. Bytes 45 and 46 get the same uint32_t cast that byte 44 already has. The same char-loop pattern and the same int-to-size_t and int-to-uint32_t conversions in deterministicBytes calls need fixing in the other tests and helpers. The existing tests are the check: hex output and the CRC comparison should come out exactly as before.